The symbol table record classes each hand-write the same three string accessors for every text property: an allocating getter, a borrowing getter, and a setter that treats null as empty. The copies should be merged so the behaviour is defined once and cannot drift apart between records.

Today AcDbLinetypeTableRecord defines `comments` twice and `setComments` once, all by hand. The `ACHAR*&` overload returns `newHostString(comments_)`. The `const ACHAR*&` overload hands back `comments_.c_str()`. The setter calls `assignMember(comments_, text ? text : L"")`. The same trio appears with only the names changed for the block record's `comments` and `pathName`, and for the text style's `fileName` and `bigFontFileName`. A change to one copy, such as how null is handled, could easily miss the others.

I want a single `DEFINE_RECORD_TEXT_PROPERTY` macro that takes the class, getter name, setter name and member, and produces all three. I choose a macro over a base-class helper because the getter and setter names, and their existing signatures, have to stay as they are on each class. The macro must expand to exactly the old bodies: both getters return `eOk`, and a null setter argument still stores an empty string through `assignMember`. It probably belongs in a shared header that these sources already include, and I need to check that. Tests should check, for each property, that the owned copy is independent of the record, that the borrowed pointer matches the stored value, and that `setX(nullptr)` leaves the value empty.